The struct that describes one entry of a window's layout table is called ControlSpec. That name suggests a specification of a single control's behaviour. In fact the value is a single row in a table of rows, giving kind, name, parent, page, geometry and initial values, and it is consumed row by row. Readers of the layout files and of the control factory keep mistaking it for something richer. I want the type and its header named after what it is, one row of a layout table. Every layout, the factory and the windows that build from layouts should then use that name consistently, with no change in behaviour.

Today ControlFactory takes a ControlSpec in holderOf, make and create, plus a span of them in the batch create. holderOf returns the content widget when the parent is null. Otherwise it looks the parent up in controls_, asserting that it was created first. For a TabPanel it returns the requested page and offsets the origin by the panel's page origin. create puts the window rect in windowRects_, translates the geometry by the holder's origin and registers the widget under its name and index. Static helpers in an anonymous namespace (applyColors, makeEdit, makePop, makeSlider, makeList, makeTab) each take the same struct.

The struct's own comment already says it is "One row of a window's layout table". The name should match that. I'll rename the type to LayoutRow and its header to platform/LayoutRow.h. The logic stays as it is.

Inside the factory I'll also rename the public and holderOf parameters from spec to row, and specs to rows in the span overload, so the prose matches the type. The short s parameter in make and the static helpers can stay. It is terse, not misleading, and renaming it would only make the change noisier. I won't keep a ControlSpec alias. Anything left unconverted should fail to compile, so no old name lingers half-migrated.

A lot else has to follow. The factory header and its include need updating, as do the window layout header and its windowLayout, and memoryLayout with its onTab helper. So do aboutLayout in the about window, configLayout with its label and check lambdas in the config dialog, the editor layout helpers at, pop, qrgField, addBlock and button, and WinMain::createWindowControls. Designated initializers only depend on member names, which don't change, so the braced tables carry over untouched. Member order matters for designated initializers, but only the type name changes. I still need to grep the project for any remaining ControlSpec mention, including comments and build files that list headers. The header move probably needs a build-system entry updated as well.

I see no edge cases at runtime, because nothing in the generated code should differ. The only risk is compile-time. An include still pointing at the old header path would break the build. A forward declaration of the old name somewhere would leave a dangling incomplete type. The compiler will catch both.

For testing, the existing behaviour is what to pin down. Building every window from its layout should give the same widgets, parents and geometries as before. A tab-page child should still be placed relative to the page origin. A missing parent should still trip the assertion in debug builds, and fall back to the content widget where assertions are compiled out. If there is a test that builds a small layout through ControlFactory and checks controls_ lookups and geometry, it only needs the type name updated. A clean full build plus those tests is enough to show the rename is purely mechanical.